When a plugin editor opens a file chooser and zenity or kdialog is installed, the desktop chooser shows as a top-level window of a separate program. Nothing ties it to the host's window. Some window managers put it behind the host, so the user cannot see it or type into it, and the editor seems to hang while it waits for a choice. The desktop chooser should come up in front, as a dialog of the host's window, and take the keyboard, as the toolkit's own fallback chooser already does.

Today startPlatformDialog creates a juce::FileChooser that uses the native chooser and calls launchAsync. The comment there assumes the helper's window takes the keys because it is a top-level window of its own. That assumption fails when the window manager stacks it under the host. JUCE cannot tell zenity or kdialog whose dialog it is, so the only fix is to find that window after it maps, set it as transient for the host's top-level window, and ask the window manager to activate it. NativeWindows already has setDialogOf, which walks up from the embedded window to the host's client window. I am adding NativeWindows::adoptDialog(title, embeddedWindow). It matches the window by its title and by its owning process being a child of ours, so an unrelated window with the same name is not taken.

The window appears at some unknown time after launch, so I poll it with a small juce::Timer class, DesktopDialogWatch, and not with a single deferred call. It checks every 50 ms and gives up after 200 checks, because the helper program can take seconds to start on a loaded machine. It stops at the first success. It also stops when the parent component has no peer, because then there is no host window to attach the dialog to. The parent is held in a SafePointer, since the editor can go away while the watch is running.

The watch's lifetime follows the chooser. close() resets it together with chooser and window. The launchAsync callback resets it once the token is still alive, so it does not keep polling after the user has chosen or cancelled. The header forward-declares the class and holds it in a unique_ptr. Its documentation says the zenity or kdialog window is made a host dialog.

To test: open a chooser with zenity present and check that its window becomes transient for the host and gets focus. Close the editor early and check that the timer stops. Make the helper never show a window and check that the timer ends after its limit.